Today the tool reads message records from mailbox files but cannot read the folder list (Folders.dbx). That leaves it unable to learn folder display names, which mailbox file each folder uses, or how folders nest under the root. It should read folder records so that exported mail can be placed under the user's real folder names and hierarchy.

Right now RecordReader::read walks a record's property entries by hand. Each u32 entry gives an id in its low byte and a value in the upper 24 bits. The data position is computed against a data area that starts after the entry table. readTextStart receives that data area and adds the value itself. Folder records in Folders.dbx have the same layout, so I am pulling the entry walk out into ReadPropertyEntries. It returns id, value and the resolved data position, and both readers can share it. As a result, readTextStart now takes the resolved position directly. I am adding readNumber for u32 values stored in the data area. Like readDate, it checks the position first.

In the header I am defining the folder property ids. These are id, parent, name, file name, account key, flags, message and unread counts, special kind, and account kind. I am also defining the root's parent sentinel, 0xFFFFFFFF. The ids carry no direct bit. Any number may be stored either way: direct, with bit 0x80 set and the u24 value, or indirect, as a u32 in the data area. The folder reader therefore has to mask the high bit before it matches an id, and it has to handle both forms.

Tests should cover several cases: direct and indirect numbers, a root whose parent is the sentinel, and string names. They should also check that message text start is unchanged for both kPropTextDirect and kPropTextIndirect.